Folders unzipped from Windows archives often have Shift_JIS names, such as a class folder called 三年生. Files with such names already load. A folder with such a name does not work: choosing it in the folder tree fails as though it were unusable. Its files can't be listed or opened, and the working copy can't be written beside them. The tree should accept the folder, show its name as the user knows it, list and open its files, show the path in the status bar, and keep the working copy inside that folder.

Today isUsableFolder in the folder tree builds a QFileInfo from the folder string and asks isDir, isReadable and isExecutable. The folder string comes from decoding the name's bytes. A Shift_JIS name is not valid UTF-8, so when Qt encodes that string back for its own file calls it probably does not produce the original bytes. The stat then fails, the folder reads as unusable, and the tree probably refuses it. The data layer already handles this case for files. It has encodeFileName and decodeFileName, which round-trip foreign bytes, and isFolder, which stats the path through those bytes. The folder check just never uses them.

I want to add isReadableFolder next to isFolder. It calls isFolder and then access with R_OK | X_OK on the encoded bytes, which keeps the old meaning of readable and executable. isUsableFolder then just forwards to it, and the tree source no longer needs QDir and QFileInfo. Making the check once in the byte-aware layer is better than patching QFileInfo calls one at a time in the widget, because every caller of isUsableFolder gets the fix. One thing I'm not sure of is the folder model's listing and how files are opened beneath such a folder. Both probably need the same byte path, and I have to check them.

On edge cases: a link to a folder should still count, because stat follows links. A folder that can be read but not entered should stay unusable, because of X_OK. Plain UTF-8 names should behave exactly as before.

The test should make the folder with mkdir from raw Shift_JIS bytes and put a good sample file in it. It then sets the tree's path to the decoded string and checks that path() returns the same string. It checks that the current item displays 三年生 and that the file list holds just good.dat. Selecting that file should raise no message, the status bar's panel 1 should show the folder path with 三年生/good.dat, and the working copy should exist inside the byte-named folder. QTemporaryDir can't name that folder, so the test removes the working copy, the file and the folder itself with unlink and rmdir.